When I import holiday media shot in another time zone, the day and order come out wrong. Say I live in Berlin and spend an evening in New York. The phone's photos, a video between them, and a friend's photo dated only by an XMP sidecar that carries a UTC offset should all stay on the evening they were taken, in the order they were taken. No "next day" should appear because of Berlin's clock. Separately, when a sidecar is broken, `-v` should say which sidecar it was and why it was not used, before it reports that the file was dated another way.

Today settleDate asks sidecarDate(file) for a LocalTime and nothing else. When the sidecar wins, dateSource becomes kSidecar. That differs from embeddedSource, so the later branch resets utcSeconds and sets microseconds to 0. A sidecar-dated item therefore has no real instant. Ordering has to fall back on its wall clock, and that wall clock gets read as if it were home time. Take friend.jpg with exif:DateTimeOriginal 2023-05-14T20:30:00-04:00. Its written wall clock is 20:30. Read in Berlin, that is 18:30 UTC, which sorts hours before IMG_1001, although it really came half an hour after. A broken sidecar is also silent: sidecarDate returns nothing, and the file quietly falls through to EXIF, the file name or the modification time, with no word about why.

The fix has two sides. First, parseXmpDate and sidecarDate should report the instant when the XMP date carries an offset or Z, and none for a bare wall clock. settleDate then keeps that instant as utcSeconds, with microseconds at 0, and the reset must skip kSidecar the way it already skips the embedded source. The displayed date stays the written wall clock, 2023-05-14 20:30:00, while ordering uses the instant. Second, sidecarDate fills in a problem string that names the sidecar path, and I store it on the item so the verbose output can print it. I would rather do this than have sidecarDate log directly. The `-v` reporting already lives with the date-source lines, and the unit tests can then check the problem text without capturing stderr.

I considered converting the offset date into home local time, the way Z dates are shown today, which is what parseXmpDate's existing test describes for UTC. That would move the friend's photo onto 15 May in Berlin terms. That is exactly the spurious day this work is meant to remove. So I keep the wall clock as written and carry the instant on the side.

There are edge cases. A bare wall clock in a sidecar must leave the instant empty, so it behaves as before. The reset must still clear utcSeconds when the date ends up coming from the file name or the modification time. When the sidecar gives nothing and EXIF wins, the embedded instant must survive. A broken sidecar should still not fall back to reading photo.xmp in its place.

In the end-to-end tests I extend EachFilesDateSourceIsNamedAndCounted with a broken camera2.jpg.xmp. The stderr must contain the sidecar path followed by a colon, and that note must come before the "(its sidecar gives no date)" line. The summary counts must be unchanged, since the photo is still dated by EXIF.

I also add ATripAbroadKeepsTheDaysWhereThePicturesWereTaken, run with TZ=Europe/Berlin and --gap 1, and skipped when ffmpeg is missing. It uses two JPEGs with OffsetTimeOriginal -04:00, a .mov whose creation_time is 01:15Z and whose quicktime creationdate is 21:15-0400, and the friend's offset sidecar. It checks four things. There is no Day_2023_05_15. Day_2023_05_14 has three contentInfo entries: 20:00 with PHOTO_NUMBER 2, 21:15 carrying a titleInfoID, then 23:50. IMG_1001 precedes friend.jpg in slideshow.xml. friend.jpg is shown on 2023-05-14 at 20:30:00.